Rewriting a tagged file currently goes through a temporary file named after the audio file with "~" appended, and this causes trouble. An editor's backup "song.mp3~" makes every rewrite of "song.mp3" fail. A killed rewrite leaves its "~" file behind for good. A write through a symbolic link replaces the link with a copy and leaves the real file unchanged. A file with two hard links is split into two files. A user who may not write a file can still replace it if he may write its folder. A FIFO named like an audio file makes opening it hang.

Every change should land on the real file and keep it one file with its owner and mode. Only regular files should be touched, and the user's own files should be left alone whatever their names. If a change is interrupted, the next change should clean up after it or finish it, and no stale plan should be applied on top of newer bytes.

Today `RewriteThroughTempFile` writes the new head and the kept tail into `path + "~"` and swaps it into place. It refuses to run if that name already exists, which is why the current test checks that a user's "a.mp3~" stays {9, 9} and the rewrite returns false. Swapping a new file in under the name has further effects. It replaces whatever the name pointed at: a symlink becomes a regular file and the target is left as it was, and a second hard link keeps the old inode while the name gets a new one. Whether the swap succeeds depends on write permission on the folder, not on the file. Nothing checks the file type before opening, so opening a FIFO blocks waiting for a writer.

A different fixed suffix would only move the collision somewhere else. Instead, our temporary files get a name pattern of their own: a leading dot, a product prefix, a random part of exactly ten characters, and ".tmp". A predicate such as `IsOurTemporaryName` recognises that pattern strictly, so near misses like nine characters or a trailing dash are not ours. A live writer holds an flock on its temporary file. The next change in that folder can then remove stale ones that nobody holds and leave a held one alone. I also want a common entry point, `ChangeFile`, which takes a callback that returns a planned change (`TFileChange`). The plan is either in place at an offset, with or without a cut after the data, or a rewrite with a `keepFrom`. The ID3v1 writer has to turn into `PlanWrite`/`PlanRemove` plus `Removed()` so it fits that shape, and probably the other tag writers do too.

Symlinks are resolved first, so the work happens in the target's folder and the link survives. When the target has more than one link, or when replacing it would change its owner, the rewrite cannot swap names. It has to copy the new content back into the same inode instead. A kill in the middle of that copy would leave a corrupt file, so the content first goes into a journal file. The journal ends with a trailer that records the file's device, inode, data length, final size and old size between two magic markers. The next change of that file, through any of its names, calls `FinishInterruptedChanges` before doing its own work. A journal that is truncated or records sizes the file never had is ignored and left alone. After a recovery, the plan the caller built from the older bytes must not be applied, so that call returns false and only a fresh call succeeds.

Permissions decide which path a change takes. If the user may write the file, it is written in place and keeps its owner and mode, for example 0664 and root's ownership. If he may not, the change is refused with "Permission denied", even when the folder is writable. A read-only file of the user's own still gets owner write added. In a folder the user cannot write, an in-place change goes ahead without a journal, but a rewrite cannot. Only regular files are opened in any mode. Anything else throws "Cannot open file ... It is a device, not a regular file." or the matching "not a regular file" text.

The existing tests swap their "no ~ left" checks for a test-support `AloneInFolder` check. They also rely on further test helpers (`Names`, `RunUnprivileged`, `GiveToUnprivilegedUser`, `kNobody`, `RunInChild`), which still need a look in the support code.

The new tests should pin down several things. Every kind of change should work on a plain file, through a symlink and on a hard-linked file, with the same inode, the same mode and nothing left over. The permission cases should run as root handing files to an unprivileged user. FIFO opens should run in a child under an alarm. Stale temporary files should be cleaned while a held one stays. A copy-back killed at several delays should be recovered. Hand-built journals should show that a plan from older bytes is not applied.